Opening the profiles page with thousands of subscriptions makes the window stutter while the cards are filled in. Cards already arrive in small batches between event-loop turns, but each batch gets slower as the list grows, so the page stays janky for a long time before every card is shown. Building should keep the event loop responsive from the first card to the last, however long the list is. Cards must still end up in list order, also when the list is edited or reordered mid-build. A benchmark for this case would help keep it fast.

Today buildCards does everything on every turn. It walks all of m_state.profiles, looks up each card by id, and fills a kept map and an order vector. It makes up to kCardsPerTurn missing cards and skips the rest. Then it finds where the grid first differs from order, trims the grid from there, and re-adds the tail with the grid disabled. It disables, re-enables and invalidates the grid even when nothing was added. If any card is still missing, it schedules another full buildCards one kTurn later. So each turn costs time in proportion to the whole list, not the batch. With thousands of profiles the batches get slower and slower, and the total work grows roughly with the square of the list size.

In the common case the missing cards are all at the end. Everything built so far is a prefix of the list, in order. Then the next turn only has to make the next few cards and append them, and it never needs to look at the ones already there. I'll track that prefix length in m_built. buildCards resets it to zero, and at the end sets it to order.size(), which is valid when no existing card stands after a missing one. A gap flag records whether one does. A new buildMoreCards makes cards from m_built up to kCardsPerTurn more, appends them to the grid in one disabled batch, and re-arms itself. Arming goes through scheduleMoreCards(atEnd). It chooses between the cheap append and a full buildCards pass, so the scheduling code lives in one place. I'm also halving kCardsPerTurn from 12 to 6, so each turn holds the event loop for less time.

A gap is the edge case. If a card already exists after a missing one, for example because a profile moved to the end while cards were still pending, appending would put the new cards after it and break list order. In that case the next turn runs the full buildCards again, which puts things back in order. buildMoreCards relies on the list not changing between turns. That holds because any change goes through buildCards, which cancels the pending turn first. I'll also skip the grid disable, re-enable and invalidate when nothing was appended. A card that only changed in place should notify the grid itself if its size changed, so forcing a relayout there is wasted work. Whether the grid really picks up child size changes needs to be pinned down by a grid test: grow, shrink, hide, show, move, append and take-first, each compared against a grid freshly built in that state.

The header needs the two new declarations, m_built and the new constant value. buildMoreCards has to name each card and register it in m_items the same way the main path does, or lookups by id will miss it. I should check that the main path does nothing else when it makes a card.

The slicing test should rotate the first profile to the end mid-build and check that its card still ends up last once building settles. A benchmark with 3000 subscriptions should report the longest stall until every card exists, plus how long shutdown then takes.